The documentation screenshot tool captures the history window, but it captures it with nothing worth charting. The demo home only measures one sample per mode, so the history holds a single flute measurement and the chart shows no trend. Screenshots in the manual should show a real series: several measurements of the same flute board whose heights vary slightly around the nominal value. The history window should also be captured with the flute mode already picked, so readers see a chart of that series rather than an empty or arbitrary view.

Today shootModes measures Images/washboard.QPI, flute.QPI and crease.QPI once each through measure(), which records them into history. When shootWindows later opens the history window, its View entry for "history" has no setup callback, so the window is grabbed in whatever mode its box starts in. With one flute point there is nothing to plot as a series. That is the whole cause: the demo data is too thin, and the window isn't pointed at the interesting mode.

I want several earlier flute samples measured before the regular ones, so they land in history first and the canonical flute sample comes last. Copying more QPI files into the demo home would work, but it means shipping binary fixtures that drift from the generator. The virtual bench can already render a flute from parameters. The demo home carries Images/flute.json with a "parameters" object, and I can read it, override "height" and "seed", and run makeBenchSetup, renderCapture and captureImage. Then WriteModeMarker stamps the mode, SaveBmpAsPNG writes the file, and measure() reads it back like any loaded sample. That keeps the series consistent with the real flute sample and costs no new files. I use a fixed table of small offsets, 0.012, -0.008, 0.004, -0.015, 0.009 and -0.003, formatted to three decimals, so the chart is deterministic between runs. The seeds are fixed too, starting at 2. Each file is named from the seed after it is incremented, so the names never collide with the main flute.QPI.

Edge cases. If flute.json is missing or unreadable, I report it on err() and count a failure instead of silently shooting a flat chart. All parameter values are converted with toString(), which assumes the JSON stores them as strings. If they are numbers, toString() yields empty strings and the height becomes 0 plus the offset. I need to check the file's format. If any render, save or measure fails, I log the error string and stop the loop rather than push on with a broken series. The error may be empty when measure() itself fails, since it reports through its own path. That is acceptable.

In shootWindows, the history view gets a setup lambda. It casts the window to history::HistoryWindow, finds "flute" in modeBox by item data, and if it is present, selects it and calls refresh(). If the data isn't there, it returns and leaves the default view. This relies on modeBox and refresh being reachable from here, which needs a look in the history window header. The new includes cover the JSON classes, sample_image for WriteModeMarker and SaveBmpAsPNG, and the bench headers.

To verify, running the tool in a fresh demo home should produce six extra flute files and seven flute entries in history, with no new failures counted. The history screenshot should then show the flute mode with a varying height series. Removing flute.json should increment failures and print the message.